When I change settings on a connected device, nothing shows what I've changed since connecting, and there's no easy way to undo those changes. Users want a "Changes this session" view. It should list every setting that now differs from what the device held at connect, show values the way the pages show them (units, list texts, geometry name), and let them put chosen settings back. Changes the user accepted as corrections right after connecting should count too. On disconnect, the status bar should say how many settings were changed.

Right now applyPlan does the whole write itself. It calls m_eep->applyAtOnce with the plan's changes under a wait cursor and reports the result. On connect, doConnect sets m_bConnected, shows device info, refreshes pages and reviews device values. On disconnect the pages are cleared and m_eep is cleared, so nothing remembers what the device held when we started. To compare against that, I need a record taken in doConnect from m_eep->snapshot(). It has to be taken before reviewDeviceValues, because corrections the user accepts there are changes of this session as well. The record ends in doDisconnect. I count the changes before m_eep->clear(), since after that nothing is left to compare against. The count then goes to the status bar only when it is nonzero.

For reverting, I don't want a second write path. I'll pull the apply-and-read-back part of applyPlan out into applyAndReadBack. It returns whether the device holds the values afterwards and reports how many were written. applyPlan keeps its own status message. A revert can then go through the rules like any stored edit and be written at once. The comparison must use what the device holds, not edits still waiting to be written, so heldParameters supplies that. The row text needs shownSetting and shownGeometry so values read as they do on the pages.

The dialog is held in a QPointer. If the connection drops while the dialog is open, doDisconnect rejects it, because there is nothing left to revert. The new action joins the list in controlGUI that is enabled only while connected. Tests should check three things. First, a correction accepted at connect counts as a change. Second, reverting brings a setting back to its connect value and removes it from the count. Third, disconnecting with no changes shows no message.